Names of a source (project, mission, experiment, instrument, virtual instrument) are handled only through fixed-size caller buffers, so a long name gets cut or lost. A cut name points at a different source or at none. File names, configuration item look-ups and program arguments need the names exactly as they stand, whatever their length. Buffered look-ups should refuse a name that does not fit rather than cut it.

Today the dispatch layer over the active back end passes names only through the buffered getHierarchyNames and getVirtualName paths, which write into caller arrays. The configuration look-ups then walk the tree again from those buffered names, so a name that was truncated walks to the wrong node. I want whole-name entry points instead. dbGetVirtualNameText fills a std::string, dbGetSourceNames fills a DbSourceNames, and dbSourceNode returns the tree node itself. Each forwards to Active() like the existing wrappers.

The base class default for sourceNode fetches the five whole names and calls SourceByStr with them on the CfgGetProjects() tree. It returns null when there is no tree or the names cannot be fetched. The own store overrides it to walk by the key's decoded positions, so no names are involved there at all. A back end that offers no source names gets the unsupported error. Tests should cover several cases. A name longer than the old buffers must still reach its node. Key 0 and a missing tree must give null. A missing level must set the level's error text.